Large transactions that create many objects use far more memory than they should. Every object given an identifier inside an open transaction is remembered one by one until the outermost level ends. The in-memory store also keeps a wide row for every sequence handed out. Objects the caller keeps hold their key-row lists with all the slack those lists grew by. A bulk import of millions of new objects therefore grows steadily. We want this bookkeeping to shrink substantially, while aborts, nested levels and failed stores restore exactly what they restore today.

Today `made_` is a vector of full 64-bit identifiers, one pushed in `StoreIn` for every object given a sequence while a level is open. `TxLevel::made` is an index into that vector. `MadeInLevel` guesses an object's position from its sequence and falls back to a `lower_bound`. `Abort` copies the level's tail of identifiers into `touched` and resizes the vector back. A failed store resizes it to the size it had before. Sequences come from the file one after another, each handed out once, so this list is almost always a few long ascending runs. Storing every member is the waste.

I want to keep sequences as runs: a start and an extent, in a small new type in its own header. The class bits are not needed to recognise an object, because the sequence alone names it. `TxLevel::made` becomes the index of the level's first run. `MadeInLevel` becomes a containment test from that run on. `Add` takes the level's first run so a new sequence never extends a run that began in an outer level. That keeps dropping a level's sequences an exact cut at a run index. A failed `StoreIn` cannot just count runs, since its sequences may have lengthened the last run. So it takes a mark of the current state and truncates to it. `Begin` records the run count, `Commit` clears at the outermost level, and `Abort` drops from the level's run.

The cost is that `Abort` can no longer read identifiers out of `made_`. I need the class number back, and the live objects are what matter. So a new `MadeInMemory` walks `map_` and collects the objects whose sequence falls in the level's runs. `LoadMadeNamedByMade` takes that list as its starting walk instead of rebuilding one from sorted identifiers. `touched` is then built from those objects plus the ones brought back. Made objects that are neither in memory nor reached are left out of `touched`. That is probably fine because the rollback removes their rows, but `RestoreAfterRollback` still needs a look to be sure it acts only on instances in memory. Walking the whole map on abort costs time proportional to the objects held, not the level. I accept that because aborts are rare next to stores.

Two related savings belong with this. In `MemoryStore`, `Row` carries a full identifier although the table slot already is the sequence. I replace it with a 16-bit class number and a `held` flag, and add a static assert that `Row` is 16 bytes. `Holds` and `OidAt` compare and rebuild identifiers, and a static assert ties the span-class limit to 16 bits. Rows waiting apart keep only the class's low bits, since their map key already names them. A `kSeqMask` declared in the `MemoryStore` class replaces the store's local mask. In `Engine::Write`, I shrink the key rows before they move to the undo list or stay with the object. Objects the caller holds, such as chapters with a row per list entry, otherwise keep the growth slack until their next write.

The edge cases to watch are these. There are gaps where a sequence was handed out for no object of the level. There are nested levels whose inner commit leaves the outer runs in place. A store can fail midway through extending a run. An outer level can have made an object that the inner level must not count as its own. Abort can be called with no sequences made, which `Empty(from)` must short-circuit.

Tests should pin down several behaviours. An inner abort restores only objects made inside it, and the outer level's made objects survive. A failed store inside a level leaves `MadeInLevel` false for its sequences and true for earlier ones in the same run. Made objects released from memory but referenced by made ones come back new after abort. Sequence gaps do not confuse containment. A large creating transaction should also show bounded bookkeeping growth.